The main window has its controls and menu, but its event handlers are empty. Loading the settings file, saving defaults, choosing the edition (Kelmar or Dovane), picking the count file and the management database, and starting or closing the import all do nothing. The window should do these things. Because it has to reach dialogs, automation, the database and the program's own folder, tests need a way to supply their own versions of those, so the window can be exercised without a real desktop or server.

Today frmmain only builds its controls and menu, then calls Form_Load. That handler is empty, and so are CmdDefaut_Click, the two menu handlers and the three toolbar handlers. The window keeps no state. There is no chosen file, company, depot, settings path or edition. Nothing connects it to the import, so it cannot do any real work. The constructor takes only a parent, which gives a test nowhere to insert its own dialogs or automation.

I want the window to receive what it reaches outside itself as one Environment, passed into the constructor. That Environment holds the Dialogs and AutomationFactory by reference, a database opener and the Executable (its folder and name). main passes the real Qt dialogs, DBus automation and Executable::current(). The screenshot tool and the tests pass a fake automation and a temporary folder. I could have had the handlers call QFileDialog or Qt globals directly, but then they could not be tested.

The window keeps the VB-style fields: Fichier, Societe, Depot, FicParam and Gestion. It owns an Inventaire through unique_ptr, built after the controls exist, because its view wraps lblGestion, lblchemin, LblMessages and ProgressBar1. The view and import are only forward-declared or held by pointer, so the destructor has to be defined out of line. The message box title now comes from executable.name, which means setApplicationDisplayName can go.

The edition menu has an edge case. Clicking the item that is already ticked clears its tick but still sets Gestion, so no item is ticked while the edition stays as it is. TlbPrpp_ButtonClick starts the import (Valider) when the index is 1 and closes (Fermer) when it is 2. Valider refuses with an exclamation message when depot or company is empty. Tests should cover settings read at load, defaults saved, the menu tick behaviour and those refusals.